The command-line driver that feeds input files to the parser prints its "cannot read" message and each input's path with `%s` and the path's `c_str()`. On Windows with MinGW that pointer is a wide string. The names come out wrong, or the build fails if format warnings are errors. The driver should build and print readable paths there too.

The driver reads each file into a byte vector and reports to stderr on two occasions. One is when a read fails, where it prints "cannot read %s" and returns 2. The other is for each file it is about to process. Both calls pass `path.c_str()`. This is probably a `std::filesystem::path`. On POSIX its native character type is `char`, so this works. On Windows the native type is `wchar_t`, so `%s` gets a `const wchar_t*`, which is undefined behaviour and not a usable message.

I'll convert with `path.string()` and take `c_str()` of that. This gives a narrow `std::string` on every platform, and the `char` case stays as it is. Switching to `%ls` would break POSIX. `u8string()` returns `char8_t` under C++20, so it wouldn't fit `%s` either. The conversion may fail for names the narrow code page can't hold, which is probably acceptable for diagnostics. I still need to check for other `c_str()` uses on paths elsewhere. To test, I'll build under MinGW, run on a file, and check that its name prints.